When a TIFF save writes the pixels but then fails on the metadata, the caller only gets a plain failure. It cannot tell this apart from a failure to write the pixels. The caller needs to know the pixels landed and only the metadata was lost, so it can judge what the written file holds and report it properly.

Today the header's `EncodeTiff` returns just a bool plus an error string. In the implementation, once the pixels are written, the result of `WriteTiffTags` is returned directly. So a metadata failure looks the same as a pixel failure. The caller in the save path wraps the encoder and would have to guess from the error text which stage failed, and that is fragile. I'll add an optional out-parameter `bool* metadataFailed`, defaulting to nullptr, so the JPEG path and other callers stay source-compatible. The encoder clears it on entry and sets it only when the tag write fails after the pixels succeeded. I prefer this to a richer status enum because it leaves every existing call untouched.

The header comment has to say what the flag means. In the save code, `Encode` can use the flag to tell a refused item apart from a plain write error; that distinction probably still needs the error prefix. Tests should pin three things: the flag stays false when pixels fail, stays false on success, and becomes true only when the tag write fails.